Writing text to the text-mode output is a hot path, and most writes are short statements of a few dozen characters where at most the last character is a line feed. Today the fast path for those writes loops over the text eight bytes at a time, and checks for a line feed between each word. It also branches on whether the last character is a line feed. The number of iterations and the branches vary from one write to the next, so the fast path costs more than it should. I want these common short writes to take one fixed, branch-light path. The output must stay byte for byte the same, with every line feed still written as CR LF.

Right now `writeToTextOutput` sends every write longer than eight characters to `storeLineEndingAtMostInLineFeed`. That function loops over the body (all but the last character) in eight-byte words. It tests each word for a line feed before storing it, then handles one overlapping tail word, and then branches on whether the last character is `'\n'`. The trip count follows the length, and the exits come early. Writes differ in length from statement to statement, so the loop exit and the early returns are probably hard to predict, and that is a cost paid on nearly every write.

I'll limit the fast path to a fixed band of lengths, from one word plus one character up to four words plus one, which is 9 to 33. Within that band the body is 8 to 32 bytes, so four word copies always cover it. They go at offset 0, at the lesser of 8 and the last word offset, at the lesser of 16 and that offset, and at the last word offset (`body - 8`). When the text is short the copies overlap and write the same bytes again, which does no harm. I'll OR their line-feed bits together and test once at the end. That means storing before testing: when a line feed sits inside the body, `out` is left as scratch and the caller falls back to `storeWithCrLf`, which writes over it. The last character becomes a select, not a branch. `out[body]` gets `'\r'` or the character itself, `out[length]` always gets `'\n'`, and `stored` adds one only for a final line feed. Writing `out[length]` when the text does not end in a line feed goes past the text, but it stays within the room the caller already guarantees ("even if it were all line feeds"). Any byte beyond `stored` is simply not counted.

I'll check the band with one unsigned comparison, `length - kShortestWordText <= kLongestWordText - kShortestWordText`. Lengths below 9 wrap around to large values, so they fail the check just as they failed the old `length > 8` test. Writes longer than 33 characters lose the word path and go to `storeWithCrLf`. I accept that because such writes are rare, and keeping the path loop-free is the point. A general loop with a branch-free last character was another option, but it would keep the length-dependent loop exit.

Tests should compare the output with `storeWithCrLf` at the band edges: 8, 9, 33 and 34 characters. For each length they should cover no line feed, a final line feed only, and a line feed at every position inside the body, including positions that only the overlapping middle words reach. They should also check that `used` advances by exactly the stored count.